When a request line is too long to fit in memory, the MCP server gives up reading input and stops instead of moving on. It should read past that line and answer it with the usual parse error (id null, "out of memory"), then keep serving the requests that follow, as it already does when a line's parsed form does not fit.

Today `handle_request_line` builds the parse-error `ResponseLine` inline, only for a line that `parse_request` rejects. The serve loop calls `lines.next()` outside its `try` and returns `fail` on any error from it, so a `bad_alloc` while buffering a huge line takes the server down. I am making `InputLines::next` catch the allocation failure, skip to the end of that line, and report `kOutOfMemory`. The serve loop then has to answer with a parse error even though it has no line to hand to `handle_request_line`.

So I pull the framing out into `parse_error_line(std::string_view reason)`, declared in the header (which now includes string_view). `handle_request_line` calls it for its own parse failure, and the loop calls it with `line.error()`. That keeps one place for the id-null, -32700, "Parse error: " text instead of copying it into the loop. The test should feed a 400 MB line under a `ulimit -v` and expect exactly that parse error followed by the `tools/list` answer for the next request.